On a dark system theme, the store-state colours used for labels and captions in this part of the editor can be hard or impossible to read against the dark window background. They should stay readable on any theme and keep their meaning. This matters because they signal parameter state to the user.

Right now setTextColour copies the widget's palette and sets the given role to the fixed RGB for the Active and Inactive groups, then applies the palette. Only the text colour changes and the background stays whatever the theme gives. On a light theme that works. On a dark theme a dark store colour lands on a dark ground and is barely legible. I don't want to lighten or shift the colours, because they carry meaning. The better fix is to give the text a ground it reads on when the theme is dark. Other places that fix a text colour will probably need the same thing, so the logic belongs in the shared readable_colour header, and this helper just forwards to setFixedTextColour with the colour and role. Callers keep the WindowText default and can still pass another role.

Whatever the shared function does with the Disabled group and with non-WindowText roles still needs checking, so that the behaviour here doesn't quietly shift. The same pass is already making sizes follow larger fonts elsewhere, and that is separate from this. A test should set a dark palette and check that a coloured widget's text role still holds the exact store colour while its ground contrasts with it. It should also check that a light theme looks as it does today.